The view drag helpers define their own local copy of pi, and they compare the stereo projection against the bare numbers 1 and 2. Across the project, pi is spelled several different ways: a local constant, M_PI, CV_PI. Projection and render modes show up as magic integers. This makes it easy for a value or a projection index to drift out of step with the rest of the code. We want one shared definition of pi. We want projection checks to say by name which projection they mean, so the drag and wheel behaviour is readable and stays correct.

In this file, SphereDrag::drag flips the Euler angles by adding pi to yaw and roll and setting pitch to pi minus pitch. It uses a constant in an anonymous namespace for this. stereoDragAngles picks a clamp limit of 35 when projection is 1 and 45 otherwise. stereoFovAfterWheel rescales the offset only when projection is 2 and scale is positive. The numbers 1 and 2 are really the cylindrical and rectilinear values of the Output180 enumeration, which the render worker already uses by name. That link is invisible here.

The project has a shared angles header exposing tarsin::kPi, and the 180 stitching header defines tarsin::Output180. So I'll drop the local constant, include both headers, and use tarsin::kPi in the flip. I'll also compare projection against int(Output180::Cylindrical) and int(Output180::Rectilinear). I keep the parameter as int rather than changing the signature to the enum, because callers pass the integer stored in the config. Changing the type would ripple into every call site and into the config struct. I'm assuming the enum's values really are 1 and 2 for those members, and that needs a check, since a mismatch would silently change the clamp limit and the wheel behaviour. Casting the enum to int keeps the comparison exact without a conversion from arbitrary ints to the enum.

Behaviour should not change. Existing tests of stereoDragAngles should still pass unchanged, and so should tests of stereoFovAfterWheel: the 35/45 limit, the −15..30 offset clamp, and the −60 floor on the rectilinear path. Ideally one test calls each with the enum values to pin the mapping. Other files swap M_PI, CV_PI and their local pi constants for the same shared constant in the same spirit.